The Excel reader needs to hold up against two kinds of damaged workbook. A record whose declared length is too short for its fields should make loading fail with an error that names the offset, without losing the cells already read. A sheet-directory entry whose offset points backwards must end the reading instead of re-reading the same records forever. Both cases need tests that pin the behaviour down.

The first case is a NUMBER record (0x0203) whose body carries only row, column, XF and four more bytes. The eight-byte double does not fit. I expect the reader to stop with an error containing "runs past the end" and the offset, and not read past the record into whatever follows. The cell at sheet 0, row 0, column 0 with value 1, delivered by the preceding record, must still be readable through CellOf afterwards. So the test checks the error text and that earlier cell. I capture the error with test::LoadError around test::LoadBytes on a Biff8Book. I still need to confirm that the reader's record parsing checks each field against the record length, rather than trusting the length the stream declares.

The second case concerns skipping. When OnSheet sets skip, the reader probably seeks to the next BOUNDSHEET offset. If that offset lies behind the current position, it could read the same records again and again. The rule I want is that a skip only ever seeks forward, and a backward target ends the reading. To test it, I build a two-sheet workbook and overwrite the second BOUNDSHEET's stream offset with 0. The BOF is 20 bytes and the first BOUNDSHEET 15, so the offset field sits four bytes into the second one. The handler skips every sheet. The test pins that OnSheet fires exactly once and that no sheets are kept. A wrong result here would show up as a hang or a repeated callback, so the count matters more than any error text.